Today, any code that needs a zone's studs in plan has to turn each laid stud out of the zone's frame by hand, and the arms of each stud's cross are not produced at all. I want one place that gives the studs in plan, with their crosses and any drawing shift, so every drawing shows them the same way.

Right now `PioliPosati` gives a zone's studs in its own frame about `PuntoDiPosa`. `Posatore::Prepara` then turns each one itself with `RuotaDirArmaturaInv`, picking the direction from `Direzione`, and draws only a disc. The stud view probably does the same turn again and adds the two arms of the cross, so the frame logic is in more than one place. Other drawing code, such as the curb traces and `FerriZona`'s trace, is moving toward results in plan as `TrattoPianta`, with a shift applied. So I am adding a `PioloPianta` that holds a centre plus a `Lungo` and a `Traverso` arm, and `PioliInPianta(m, z, braccio, dx, dy)` next to `PioliPosati` in this header. That means the header has to include `design/TrattoPianta.h`.

Each arm is the frame point ±`braccio` along one axis, turned with the rest. This keeps the arms lined up with the zone's bars and not with the plan axes. The shift defaults to 0, which lets the posatore keep its centres unchanged and drop its own turning code and its `DirezioniZona` include. An unknown zone or one with no studs gives an empty list. A test should check that the centres match the old hand-turned ones for both directions, that arm ends are `braccio` from the centre, and that dx and dy move every point.